In the "Import From GP2" dialog, Import can be clicked with nothing ticked, or with only a box that is disabled, such as Lap Times when there is no f1gstate.sav. That starts an import that has nothing to do. Import should be clickable only while at least one box that can be used is ticked.

Today the dialog creates cmdImport as a local button inside the constructor and never disables it. allClicked, otherClicked and activate change the ticks and chkTime_'s enabled state, but nothing checks whether any kind is left selected. I want to keep the button as a member, cmdImport_. Then one helper can look at kinds_ and enable the button only if some box is both checked and enabled. That enabled check matters because activate may disable chkTime_ while it is still ticked. I call the helper at the end of the constructor, in activate, and after each handler runs. I prefer this to having importClicked refuse and show a message afterwards, because a disabled button makes the rule plain before the click. chkAll_ is not in kinds_, so on its own it never counts as a selection.

A test should open the dialog, then untick all with chkAll and check that Import is disabled. It should tick a single box such as chkPoint and check that Import is enabled, then untick it again and see Import go disabled. Ideally it also covers the case where only a disabled Lap Times box is ticked.